Today the patch's install and removal judge every FS2004 file only by comparing its current bytes with the backups and replacements in the patch folder. When the patch folder's replacement files differ from the ones that were installed, a file the patch wrote can match nothing. A later install can then back it up as if it were the original, or refuse to install over it. Installing should remember what it did: each file's original content and backup, what it wrote, the folders it created, and the exclusion area it appended. That memory must be kept current as the run goes, so a run cut short is still recognised. File access should also be replaceable, so that these cases can be tested.

Right now `InstallPatch` reads the lists with `ReadPatchLists(context)` and hands context, view, lists and outcome to each step but `RegisterExcludeArea`, which gets only context and view. `BackupFiles` makes one read of the FS2004 file and compares it, through `FirstWithSameBytes`, with the existing backup and the listed replacements. An index above 0 means "patched already", 0 means "backup still holds it", and no match means "copy it as the original". `InstallFiles` overwrites a file named in BAK.OV only when it still matches its backup or one of its listed replacements. All of it rests on what the patch folder holds at that moment.

That is the weak point. Suppose a replacement in the patch folder is changed after an install. The file the patch wrote no longer equals any listed candidate, so `BackupFiles` treats it as the original and copies it over the real backup. After that, a removal can no longer put the original back. For the same reason `InstallFiles` refuses the file as "no backup of it could be made". Contents alone cannot tell the patch's writes apart from the product's own files, so I need a record of what happened.

I'll gather everything a step needs into an `OperationRun`: context, view, a `platform::Disk`, the lists read through that disk, the loaded `InstallRecord`, and the outcome. `StepRun` is built from it. Passing the disk in, rather than calling `platform::` free functions, lets tests swap in their own disk. I save the record after every step, not only at the end, so that a run cut short still leaves what it already did. If saving fails, the user gets a stop message saying later runs cannot tell the changes apart from the product's files. The record has to reflect copies that actually succeeded. So `CopyDecision` gets an `onDone` hook that receives the stamp of the copied content. For a backup it calls `SetBackup` and `ForgetWritten`; for an install it calls `SetWritten`. `CreateFolders` records each folder it creates. `RegisterExcludeArea` reports the area it appended, and the install is marked installed at the end.

In `BackupFiles`, a recorded backup counts only if its backup name matches the record's second name. When there is a record, the cases are these:
- If the source cannot be read, I still attempt the copy, so that the copy reports why.
- If the source holds what the patch wrote, the backup is kept when it still holds the recorded original. Otherwise the file is reported as patched without a backup, passing an empty backup path so the existence check cannot succeed.
- If the source holds the recorded original, an intact backup is kept and a lost or damaged one is taken again.
- If the source equals a listed replacement, a run was cut short before recording its write, and nothing is done.
- If none of these hold, the product's updater has changed the file, and it is backed up again.

Without a record, the old single-read content check stays. An existing backup found to match the file is now adopted into the record.

In `InstallFiles`, when a record exists, overwriting is allowed if the file holds the recorded original, holds what the patch wrote, or matches a listed replacement. Without a record, the old check against the backup and replacements applies. The removal steps need the same treatment: restore by recorded original and written stamps, clear the installed flag, and save after each step. `ApplyRename` and the checker also move onto the disk.

Tests on a fake disk should pin down four things. First, a replacement changed between two installs is never backed up as the original. Second, a file changed by an updater is backed up afresh. Third, a run interrupted after an install copy leaves the backup alone on the next run. Fourth, a record that cannot be written produces the warning while the steps still run.